Redrawing the gauge's caption costs more than it should. The caption changes on almost every new reading, and each paint lays the text out from scratch, even though a reading tends to return to the same few captions. I want painting the caption to be cheaper, while it still looks exactly as before: centred at the top of its strip, with nothing drawn outside the strip.

At present paintEvent calls drawText on CaptionRect() with AlignHCenter | AlignTop and passes caption_ straight in. That lays the string out again on every paint. A reading that wobbles by a step or two keeps switching between a handful of captions, so nearly all of that layout work is repeated. Keeping one prepared QStaticText would not help much, because the caption alternates between values. I will keep a small ring of prepared texts instead, kKeptCaptions of them, looked up by text and replaced round-robin. Each is prepared as plain text so that a caption is never read as rich text. The layout depends on the font, so I record which font the ring was built with and empty the ring whenever font() differs.

drawStaticText does not align or clip for me, so I work out the centred left edge myself. When the text is wider than the strip, I clip to the strip inside save/restore, so a wide caption is still cut at the strip's ends as drawText did. An empty caption draws nothing. The header needs the QStaticText and QFont includes and the new members. The test should cycle through more captions than the ring holds, bring back old ones, and change the font. In every case the grab must match a newly made gauge showing that caption.